When window creation fails, the error raised today can be misleading. It names no window class, and it can report a stale code left by an earlier call, such as "Class does not exist" from the class lookup made before the first registration. The app's task-bar window and utility windows should instead say which class could not be made. They should give the system's code and text only when creation itself set one.

Both TApplication::Initialize and AllocateHWnd first check whether their class exists and register it if needed. They then call CreateWindowExW and, on a null handle, call RaiseLastOSError. That reads GetLastError, which CreateWindowExW does not always set when it fails. So the code reported can be whatever an earlier call left, most likely the class lookup's "Class does not exist" on the first registration. That message points the reader at the wrong cause, and the error says nothing about which window failed.

I clear the last error with SetLastError(0) right before each CreateWindowExW. On failure I raise through RaiseWindowNotMade with the class name, turning kClass into a u16string with FromWStr. That helper formats "The window of class %s could not be made". If the code is zero it ends there with a period; otherwise it appends the system code and text. Wrapping RaiseLastOSError would not help, because the stale-code problem comes from where the error is cleared, not from how it is read, so the clear has to sit at each call site. TWinControl's creation path gets the same treatment. The RegisterClassW failures keep RaiseLastOSError, since registration reliably sets the error. A test should force a creation failure and check that the class name is in the message, and that no code appears when creation left the last error at zero.